The HTTP layer's test settings (time-outs, body cap, extra trusted CA file) are changed through free functions, and undoing the change depends on a separate helper object or a manual reset call. A test or benchmark can change settings and never undo them, and the reset always returns to the program defaults rather than to whatever was in force before. I want one object that owns a change for its lifetime and, when it ends, puts back exactly the settings it found. Then a failing or early-exiting test cannot leak its settings into the tests that run after it.

Today the TLS test fixture holds a `test::HttpSettingsRestorer` member. Each test separately calls `TrustCaFileForTesting` with the certificate file. The restorer's destructor calls `RestoreHttpSettingsForTesting`, which assigns a default-constructed `HttpSettings`. Nothing ties the setter to the guard, so any caller can skip the guard. The benchmarks do exactly that: they call the setter and then `RestoreHttpSettingsForTesting` by hand at the end of the function. Also, the reset goes back to defaults, not to what was in force before. Two nested changes would therefore stomp on each other.

I make the settings holder the only way in. It captures `CurrentHttpSettings()` on construction and writes it back under the mutex on destruction. The three setters become members, so you cannot change a setting without an object that restores it. Copying is deleted so two objects cannot both restore the same snapshot. I keep the helper's clamping exactly as it is: connect at least 1 ms, stall at least 1 s.

In this fixture, the member replaces the restorer in the same last position, so it is still destroyed first, before the folder and the server. The three tests call `httpSettings_.TrustCaFile(certificateFile_)` in place of the free function. Elsewhere, the proxy and stall fixtures, the body-cap test and the benchmarks need the same swap, and the old helper struct in the test utilities goes away. The first TLS test already pins down the important property: it expects the self-signed certificate to be refused before it is trusted. That holds only if the trust set by an earlier test does not survive it.